The engine's limits, such as the 32767 call-level ceiling, the loop stack size, the number of windows per kind and the stack-guard defaults, are written as bare numbers in several source files. Gather them into one place so each limit is defined once and all checks stay consistent.

Right now the user-function call path refuses a call when ctx.callLevel is at or above 32767, when guard.callDepth reaches guard.limits.callDepth, or when the stack watch reports exhaustion. RaiseScriptError repeats the same 32767 literal before it runs an ONERROR handler. The runner keeps its own kLoopStackSize of 32000 and hard-codes windows 1 to 100 for WAIT. EngineLimits defines its defaults inline. Because the call-level ceiling appears twice, one copy could be edited without the other. The level is then stored as a qint16 after being incremented, so that ceiling also keeps the value inside the qint16 range.

I'll put every limit in a single shared header as named constants. Each site will include it and compare against the constant, using the same operator and keeping the same value as today. EngineLimits will take its defaults from those constants. The pushLoop comparison needs a size_t cast. The existing comparisons, >= in one place and < in the other, stay exactly as they are. Tests should check that behaviour doesn't change: at call level 32767 a call fails with error 2, and an error raised at that level skips the handler.